The benchmark that compares the raw engine cursor with the dataset layer times each side only once. On a shared machine a single run is noisy, so the reported cursor and dataset times, and the ratio between them, change from run to run. A regression or an improvement can then hide in the noise. This affects two measurements: the sequential Next through every record, and the random page jumps. Both should report a figure that stays stable across runs, and the printed line should say how that figure was obtained.

Right now the program opens the big table, walks it once with a bde::TDbfCursor reading every record, and records the elapsed time in raw. It then opens it once through TOpened, walks it with Next and GetEOF, and records layer. It prints the ratio of the two. The random page jump section does the same: one timed pass of the cursor stepping kPage records per jump in the direction given by dirs, then one pass of the dataset doing MoveBy. Each number comes from a single sample. On a loaded machine that sample can pick up scheduler stalls or cold caches, and the ratio magnifies whichever side got unlucky.

My fix is to run several rounds, five in this case, and keep the minimum for each side. For a benchmark like this the minimum is a better estimate than the mean. Noise only ever adds time, so the fastest round is the one closest to the true cost. Taking the mean would still drag outliers into the figure. I also want the two sides to alternate inside each round instead of running all cursor rounds and then all dataset rounds. If machine load drifts during the run, both sides then see roughly the same conditions, and the ratio stays fair.

Each round has to reopen its table inside its own scope, exactly as the single pass does now. That way every round starts from a fresh cursor or TOpened, and no state such as position or buffers carries over. raw and layer start at 1e9 so the first round always replaces them. They have to be reset to 1e9 again before the page jump section, because they are reused there. A small lambda, best, does the min update, which needs <algorithm> for std::min. The dirs vector and the rng seed 42 are set up once before the loops, so every round replays the same jump sequence. That keeps the rounds comparable.

The checksum keeps adding up across all rounds. That is fine, because its only job is to stop the compiler from discarding the reads. It does mean the printed checksum value changes, since the two timed loops now run five times instead of once. Nothing compares that value with anything, as far as I can tell, but that still needs a quick look.

There is a naming clash to handle. The later open plus first page loop already declares a local const int rounds = 50 for its repeat count. With a function-scope rounds now declared earlier, that inner one would shadow it and be confusing to read. I'll rename it to opens and update its loop bound and the divisor in its printf. That section deliberately averages instead of taking a minimum, and I'm leaving it that way. The RecordCount section sits between these and I'm not touching it.

Both output lines should say "best of N", so that whoever reads the numbers knows they are minima. There's no unit test for a benchmark. The check is to run it a few times and confirm the ratios now agree more closely than before. I also want to confirm that the cursor and dataset loops still do the same work as the single pass did.